The GPS start gateway's TCP server can be exercised only through a real socket listening on a fixed port. That makes it impossible to fuzz or unit-test its frame handling in isolation. The gateway should be constructible without listening, so its server can be fed raw client bytes and the replies inspected directly.

Today StartGatewayService always builds its GpsStartServer, and that server calls listen on kPort in its constructor. Replies only leave through sendFrame on a QTcpSocket, inside HandlePacket. A fuzzer or test harness would need a live port and a connected client, and two harnesses would clash over the port. I want the server's reply logic split out. It becomes a call that takes a client's pending buffer and the newly received bytes and returns the reply frames in order. readyRead then just sends them, stopping when sendFrame reports that the client was dropped.

On the gateway side I thread a listenForClients flag, defaulting to true, through the constructor into the server, so existing callers keep listening. startServer() must become non-const, because answering mutates server state. Tests should pin down that pending handling is unchanged: leading garbage before a start byte is discarded, and a trailing end byte does not eat the next frame's start. They should also check that frames with no answer produce no reply.